The IIIF pyramid has two faults. First, a tile name can come out of more than one level. This happens when an edge region is small enough to lie in one tile of several levels, or with API 2's whole-picture sizes of a picture one pixel wide. Two files then share a path, and one level's tile probably replaces the other's. Every name should belong to exactly one tile, with the finer pixels winning. Second, OpenSeadragon viewing an API 2 pyramid cut in a format other than jpg still asks for .jpg, so it finds no tiles.

Right now TileNames works out the names for one level in isolation: the region, then each size form, then "/0/default." plus the extension. It never checks what other levels produce. At the right and bottom edges a remainder region can be the same rectangle at the same pixel size in several levels. So two calls return the same string, and whichever tile gets written last probably takes that path. The same collision happens for API 2's whole-picture size names when the picture is one pixel wide.

I rename the current logic LevelNames and make TileNames filter its output. For each name, I walk the finer levels up to FullLevel. At each one I take the tile whose top-left corner matches this one, at column and row times 1 << (finer - level). If that tile is inside the level's Columns and Rows, I drop any name it also gives. The finer level keeps the name because a client asking for that region and size should get the sharper pixels. Choosing per level in write order would be the other option, but it would make the outcome depend on order.

A tile can lose its first, main name. It still needs a file of its own, so I put a name in front built from the same region with "pct:" and the scale in percent. The percent is 100 divided by ScaleFactor(level), printed with std::to_chars so it takes the shortest exact form, such as 50 or 12.5. Each level has its own scale factor, so no other level can give that name. Two limits to note: the region comes from the text before the first slash of the first name, and I only compare against the corresponding top-left tile at each finer level, which is probably enough for the edge cases. Since std::to_chars is declared in <charconv>, I include charconv.

In Info, OpenSeadragon reads only preferredFormats, whatever the API version. So I emit it whenever the format is not jpg, for API 2 as well. API 2 clients that do not know the property probably ignore it. extraFormats stays for API 3 only. Tests should cover several things: a picture whose edge tiles coincide across levels, checking that no name occurs twice across the whole pyramid; that the coarser tile gets the pct name; a one-pixel-wide picture under API 2; and an API 2 info.json for png that has preferredFormats but no extraFormats, with neither present for jpg.